The simulated converter's demo memory has almost no I/O configuration. The digital-input and analog-input set-up blocks are all zero. Only the first four relays carry functions. Just two analog outputs have signals, and every signal is scaled at a flat 100. As a result, the reworked service-console views have nothing realistic to show: the curve-address rows, input functions, low-active levels, released relays, Variolast and output signal captions. I want the demo to come up with a believable bench set-up across blocks 260 to 263, so those views can be checked and tested against the simulator.

Today `demoMemory` writes the date into block 259. It then does only two pieces of I/O set-up. It puts function codes 1 to 4 into the first four words of block 261. In block 263 it sets word 1 to signal 1 and writes 100 into words 7 to 14, which the comment calls "every signal scaled 100 %". Blocks 260 and 262 stay zero. So the digital-input view would show every input unassigned and high active. The address lamps would never pick a curve, and the analog-input view would have no set-speed source or Variolast reference. The console now lays out separate rows for the four curve-address inputs and the five function inputs, plus per-signal captions for outputs 1 to 3. With this demo data, almost all of that stays blank.

I want one coherent bench configuration instead of scattered pokes. I'll move it into its own helper, `putIoConfiguration`, called from `demoMemory` where the old lines were. The whole I/O picture then lives in one place with a comment describing it, rather than growing `demoMemory` further.

Block 260 gets the four address lines (256, 512, 1024, 2048) followed by the function inputs, with word 13 marking the interlock low active. Two of the input words carry the top bit (0x8002, 0x8000). What that bit means to the console is not obvious here, and it still needs a look against the input view's decoding. Block 261 gets eight relay function codes, with the released masks in words 13 and 14. Code 6 goes in the low word, and code 19 goes in the second word as bit 19 − 16. That split is easy to get wrong, so a test should check it. Block 262 sets the set speed from input 1, the Variolast reference from input 2, the scaling word, and 800 for 80 %. Block 263 gets signals 0, 4, 6 and 8 in words 0 to 3, and per-signal scale words of 0 or 1 in words 7 to 14. This replaces the old 100. My reading is that these words select a range rather than a percent, so that should be confirmed against how the analog view interprets them.

A test should read words of blocks 260 to 263 from a fresh model and pin them down. It should cover the address-line values, the low-active word, the two released-mask words, and the output signal list. The shared `Line` helper now used by the ramp tests is probably the natural way to read these registers. Existing tests that assumed relays 1 to 4, or a scale of 100, need to be checked and updated.